In the report manager, "save as" takes the new report name exactly as the user types it. A name such as "/../../逃" contains separators and parent-folder steps, so the copy can land outside the company's report folder, for example directly under Report/. Save-as should refuse any name that would leave the folder. It should show the usual "另存报表失败！" box, write nothing, and keep working normally for the next valid name. Files outside the managed folder must never be created or overwritten from this dialog.

The maintenance test walks through one long session: add, upload, download, delete and save-as, with one scripted answer per message box. Today save-as (RzBitBtn2, then edtNewReportName_Edit and btnEditReportName) is only tried with a plain name, "甲副本". That produces "2|另存报表成功！" and the file 运单-甲副本.rmf in CompanyFolder. Nothing checks what happens when the typed name has path parts in it.

The cause is probably that the target path is built by joining the folder, the "运单-" prefix, the typed text and ".rmf", with no check on the result. "/../../逃" would then become something like 运单-/../../逃.rmf under Report/物流/. That resolves to Report/逃.rmf, and depending on how the separators are handled it could also end up as Report/物流/逃.rmf. I don't want to just strip slashes from the text. Other characters might still change the meaning of the path, and stripping would also quietly save under a name the user never typed. A clearer rule is to check the final path once it is resolved, and refuse unless it is a direct child of the company folder. Refusing goes through the existing failure box "3|另存报表失败！" and creates nothing. The list mode already refuses entries like "..\\..\\运单-外.rmf" and "sub\\发货.rmf". Save-as should probably share that check, so both paths use the same idea of "inside the folder".

In the list-mode test I drop the extra answer "6" from the queue. The refusal flow should not show a yes/no box that needs answering, so no answer should be queued for one. I still need to confirm that this is really what the list-mode code does and that no prompt is left behind.

While I am in this test, I also want the second download of 远程 as 存为 to cover both choices. Today it only answers No. I will click btnDownload one more time and answer Yes. Answering No left the file untouched, so the second replace question should be identical to the first, and boxes[8] should equal boxes[7]. After Yes, a "1|下载成功！" box should follow. This pins down that refusing a replacement leaves no side effect that changes the next prompt.

The answer script becomes "x 7 6 x x x x 7 6 x 7 6 x x x", split on spaces. That is fifteen entries instead of twelve, and boxes.size() must be 15. The tail after the repeated question is then fixed in order: download success, the two delete confirmations, the delete success, the save-as failure, and the save-as success. Placing the bad name before "甲副本" matters. It shows the dialog is still usable after a refusal, and that the later valid save-as still ends with current set to "甲副本".

On the file system, the test should assert that neither Report/物流/逃.rmf nor Report/逃.rmf exists. Those are the two places a careless join could produce. The existing checks stay as they are: 运单-新单.rmf is gone, and 运单-甲副本.rmf holds the same content as the source. Together they show that the failure happened before any write, and that the later save-as went through normally.